The tree-copy fault tests cover only some of the system calls the copy makes. A failure while listing a directory, setting an owner, mode or timestamps, or listing or reading extended attributes is never simulated. So nothing checks that such a failure fails the copy with the call's own errno, names the offending path, and leaves the origin untouched. I want these calls covered by the same table of fault cases as the existing ones. A regression in how the copy handles these errors would then be caught rather than silently producing an incomplete or wrongly-attributed copy.

The fault harness installs a table of wrapped system calls. Each wrapper asks `fails(name, path)` whether an armed fault matches the call name and the resolved path, and returns -1 instead of forwarding to `ovsys::real()`. Wrappers exist today for calls such as linkat, symlinkat, mknodat and setxattr. The copy also reads directories, sets ownership, mode and times, and lists and reads xattrs, but none of those calls has a wrapper. A fault armed on them would never fire, so the test table cannot exercise those error paths.

The fix is to add wrappers in the same style. fchownat, fchmodat and utimensat are dirfd-relative, so they resolve through `pathAt(d, n)`, the way linkat does. listxattr and getxattr take plain paths, so they go through `resolved(p)`, like setxattr. readdir is different. It takes only a DIR*, so I need `pathOf(dirfd(d))` to get a path to match against. On failure it returns nullptr, not -1.

readdir brings a subtle problem. Its caller can only tell the end of a listing from an error by errno: it probably clears errno before the call and checks it after a null return. pathOf calls readlink on /proc/self/fd. That readlink can set errno even when it succeeds partway, and it can fail on its own. Either way it would clobber errno before the real readdir runs. So pathOf must save errno on entry and restore it before returning. That keeps the wrapper invisible when no fault is armed. I'll note that in a comment, together with the fact that pathOf yields "" when the link target does not fit its 4096-byte buffer. Still to check: when fails() does trigger, it presumably sets errno to the armed value, so the caller sees a genuine error rather than end-of-directory.

The faults split by side. readdir, listxattr and getxattr read the origin, so their faults are armed on /o paths: the directory r/d, r/acldir and r/file. The chown, chmod and utimensat faults are armed on destination paths under /d: r/empty, r/exec and r/link. r/link matters because times on a symlink are presumably set with AT_SYMLINK_NOFOLLOW through utimensat, and that path deserves covering.

Each new row should pin down three things. The copy fails with exactly the injected errno (EIO throughout). The error message names the affected relative path, with its closing quote so that a prefix like r/d cannot match r/dangling. The existing test body still checks that the original tree is spared. That the fixture actually contains entries named empty, exec, link, acldir and file is an assumption I should confirm in the fixture setup.